When Korvelhaus.db in the working folder is damaged or incomplete, startup opens it and says nothing, so the user doesn't learn that the competition leader's data are unusable. Startup should warn once, continue to the main window without touching any file, and tell the user how to re-import or download the leader data.

At the moment startup calls WklDb.Open(Intdat.WklDbPfad, true) and goes straight on to the next step. A file that is garbage, truncated, or has a broken header gets no check at all. The database can already classify its state through Pruefen(), so I'll call that right after opening and act on the result. Bereit, Gesperrt and Schreibgeschuetzt are all fine at this point. KeineDatenbank, Beschaedigt and NichtGeoeffnet mean the data are unusable. In those cases I show one fehler message: it names the file and the working folder, says the program continues without the data and leaves the file unchanged, and points to the import and download menu entries. I'm deliberately not deleting or rebuilding the file, because the user may still want it as it is and a fresh import replaces it anyway.

I'm writing the switch without a default so the compiler flags any new Befund value. A test should damage an imported Korvelhaus.db three ways: random bytes, truncation to three pages, and an overwritten header. For each it should assert that the main window still appears, that exactly one message box shows with the expected opening text and the re-import hint, and that Korvelhaus.db, Pelk32.db and Pelkora.kfg stay byte-identical.